On targets other than x86, or with a compiler other than GCC or Clang, the AES and SHA code does not build cleanly. Rijndael, Sha1 and Sha256 always contain calls into the AES-NI and SHA-NI routines and only skip them at run time, but the bodies of those routines are compiled only on x86 with GCC or Clang. I want these builds to come out with just the portable table and schedule code, taking the same software paths that run today when the CPU lacks the extensions. x86 builds should keep their hardware acceleration unchanged.

In Rijndael, ScheduleKey sets fHardware from aesni::kCompiled and cpu.aes, and sets fWide from fHardware and cpu.vaes. EncryptECB, DecryptECB, EncryptCbcBlocks and DecryptCbcBlocks then pick a path with an ordinary runtime if on those members. Sha1 and Sha256 work the same way with shani::kCompiled. kCompiled is constexpr, but fHardware is a member set at run time, so the calls into aesni:: and shani:: remain in the object code on every target. The SHA-NI source wraps its whole body in the x86 GCC/Clang condition, and the AES-NI source probably does the same. On any other target those symbols have no definition, and the link fails. The same compiler-and-architecture test is also written out separately in the AES-NI header, the SHA-NI header, the SHA-NI source and the CPU probe.

I plan to define one macro, VELSOR_X86_EXTENSIONS, in the CPU features header, next to a matching constexpr kX86Extensions. The headers will declare the accelerated functions only when the macro is set, and each call site will be fenced with #ifdef. I considered wrapping the calls in if constexpr on the constant instead. I prefer removing the declarations altogether, because then any unguarded call fails at compile time on a portable build instead of turning up later as a missing symbol. The cost is the slightly awkward #ifdef around the if/else in the CBC helpers, which leaves the base-class call as the only statement when the macro is off. kX86Extensions stays as an ordinary bool so that fHardware still gets a value on every target.

Some edge cases matter. aesni::kRowWords has to stay outside the guard, because ScheduleKey static_asserts it against kRowWords on all targets. fWide depends on fHardware, so it is false on portable builds. The probe previously used its own VELSOR_X86_CPUID. It should switch to the shared macro, so that on other targets it returns the default CpuFeatures with every field false. Both the AES-NI and SHA-NI headers and the SHA-NI source move to the shared macro. The AES-NI implementation file still needs a look to confirm it uses the same guard.

For tests, a non-x86 or non-GCC/Clang configuration should build and link, and SelfTest plus the known-answer vectors for ECB, CBC, SHA-1 and SHA-256 should pass there. On x86, the results from the hardware paths and the forced-portable paths should still match each other.